The source tree's layout is uneven. Some files have hand-aligned tables, one-line function bodies, one-line switch cases, includes out of order, and expressions that overflow the line width. Others follow the project's formatter style. This makes reviews noisy: any later edit near these spots drags unrelated whitespace churn into the change. I want the whole codebase, including the hotel database setup code, brought into line with the formatter's output so that running the formatter on any file changes nothing. There must be no behavioural change at all.

In the hotel schema file, several spots don't match what the formatter produces:

- The `OperatorRightColumns` list is hand-aligned into uneven columns.
- The `kinds` table in `HotelSchemaStatements` is padded with a mix of spacing.
- The anonymous `buildings` struct in `FillDemoHotel` opens its brace on the same line.
- The door-plate ternary is wrapped so its second branch splits a call's arguments awkwardly.
- The `ConnectionString` assignment in `CreateHotelDatabase` runs past the width the rest of the file respects.

The other files show the same pattern: one-line bodies for small functions like `SettingsFilePath`, `Query::Open` and `SetProgramDir`, and `case` labels with their statement and `break` on one line. The most likely cause is that these pieces were written or pasted by hand and never passed through the formatter.

I'll apply the formatter mechanically across the tree rather than hand-tune individual spots. Hand edits would drift again the next time someone touches the code. Only the formatter's own output makes a "run it and expect no diff" check meaningful. The cost is that I accept its choices even where the hand layout read a little better. For example, its column alignment of the `kinds` pairs and of the operator rights list follows its own grid, not my semantic grouping. Its chained-ternary alignment in `ResolvePathCase` also pads the first condition oddly. I'd rather have consistency than argue with it line by line, so I won't add disable-comments to protect the old layouts.

The only real risk is that something other than whitespace changes:

- String literals must come through byte-identical. That covers the SQL text, the card titles in `kinds`, the `Provider=Microsoft.Jet.OLEDB.4.0;Data Source=` prefix and the `%1%2%3` plate patterns.
- Reordering includes, such as moving `QProcess` into alphabetical position in the test helper, is harmless for Qt headers. Still, I should confirm that no include in the tree depends on order before accepting sorted includes everywhere.
- The struct brace moving to its own line and the ternary re-wrapping must not alter precedence. The ternary's condition and branches stay the same expressions, only reflowed.

Beyond the files I touch, the formatter config itself probably needs a look. It may already be checked in and simply never applied, or it may need to be committed alongside so contributors and any CI hook get the same result. Editor or pre-commit setups may also need pointing at it, but that can follow separately.

For verification, the existing test suite should pass untouched, since the compiled program should be the same apart from line-number metadata. The demo hotel fill is the part worth exercising specifically, because it has the most reflowed logic. A test should still find plates 101 onward in building one and 2101 onward in building two, and it should find the card types with their titles in the `CardType` table. Beyond that, the useful guard is a formatting check: running the formatter in dry-run mode over the tree should report no changes. That pins the outcome down and stops the drift from returning.